The transfer window's header still uses its inherited Portuguese, form-designer-style names. The public actions are BtTransfereClick, BtInterrompeClick and BtComprovanteClick, and the widget members are EdDiretorio, GbAcompanhamento, MmResultado and so on. These names say which button fires an action, not what the action does, and they clash with the project's English naming. The public actions and private widget members should get clear English names. Visible text and widget object names should stay the same.

The class exposes three public slots named after the buttons that fire them. They are BtTransfereClick, BtInterrompeClick and BtComprovanteClick, and callers and tests have to know the old button prefixes to use them. The private pointers follow the same scheme: Ed for line edits, Gb for group boxes, Ck for checkboxes, Pb for progress bars, Mm for memos, Bt for buttons. I'm renaming the actions for what they do: sendPackage, interrupt and printReceipt. The members become folderEdit, packageEdit, transferButton, cancelButton, exitButton, progressGroup, transferTick, sizeEdit, transferredEdit, transferProgress, interruptButton, resultGroup, resultMemo and receiptButton. The automatic-result window is getting the same treatment, so I'm using shared names like interrupt, printReceipt, progressGroup, transferTick and resultMemo to keep the two windows reading alike.

This is only a rename of C++ identifiers. The QStringLiteral object names passed to DialogParts, like "EdDiretorio" and "BtTransfere", stay as they are. Anything that finds widgets with findChild or checks object names keeps working, and user-visible labels don't change. The constructor and every slot body in the source file have to follow the new member names. Any callers of the old public methods, probably connections or tests, need updating too; I'll grep for the old names. The source file is also moving to the new include paths for bandedreport and reportpreview. A test should call sendPackage, interrupt and printReceipt through the public API and check they act as the old slots did. It should also confirm the widgets are still found by their unchanged object names.